When a download item is added to the multi-downloader's list, the item-created event handler should find the new item already in the list, with its correct index and an item count that includes it. Handlers that look the item up otherwise see stale state.

The existing test for deletion pins down the order in which notifiers and events fire. Creation needs the same care. My guess is that the item-created event is raised while the item is still being built, before the collection has inserted it. At that point its Index() and the downloader's GetItemCount() still describe the old list. The fix should probably move the event so it fires after insertion finishes. I'd rather not have handlers work around this by deferring their lookups. The event's whole purpose is to let them act on a fully registered item.

The test adds two items and keeps what the handler sees at the last call. It captures the index of the item and the downloader's count. After the second Add, the handler should report index 1 and count 2. Using a second item makes an off-by-one clear: the index must not be 0, and the count must not be 1, as they would be if the item were missing from the list.